A number display always shows its value in one fixed format, and a subclass cannot supply its own, such as zero-padding values below 10. Every path that updates the display (setting or adding to the value, clearing the suffix, a plain refresh) should go through the subclass's format. The digit glyphs also cannot be dropped and loaded again: they can only be added or replaced, and nothing redraws the current text with the new glyphs. A display should allow its digits to be reloaded, for example in a different order, and then show its current value with them.

Today `CCorvaneNumberDisplay::Refresh` calls `SetText(FormatText().c_str())` directly, and the image sequence underneath draws whatever string it is given without keeping it. A derived display has no single point where it can change how the text is put together. The glyph map can only be added to, and once it changes, the line cannot draw its own text again. I plan to add a virtual redraw hook on the image sequence. The sequence stores the last text in `SetText` and redraws it from there. The number display overrides the hook to build its text from value and suffix, and `Refresh` just calls the hook. A subclass that overrides the hook then sees every refresh that goes through `Refresh`. That is better than making `FormatText` virtual, because a subclass also gets control over the moment the text is shown. I still need to check that `SetValue` and `AddValue` reach `Refresh` and do not call `SetText` themselves.

There is one edge case. A redraw that passes the stored string back into `SetText` would alias it, so `SetText` copies the string first, and the redraw works from a local copy. Clearing glyphs only empties the map. The canvas keeps its old look until the next refresh. With no glyphs, a redraw leaves gaps.

The test uses a padded subclass. The value 5 should show frames 0 and 5. Adding -2 shows 0 and 3, and clearing the suffix and refreshing keeps that. Adding 9 gives 12, shown as 1 and 2. Next the test clears the glyphs, checks the count is zero, and loads the ten digits with reversed frames (digit i gets frame 9 - i), so the count is back to 10. A redraw of 12 should then show frames 8 and 7.